Kestrova and Pelzano each build the device links by hand inside their main windows. Each window holds its own UDP, TCP and serial plumbing, its own per-link sentence framing and its own active-link flags. Kestrova also holds the continuation queue with its idle timer and the TCP watchdog, wired together with lambdas in a setup function. The two copies drift apart, and the path from bytes to dispatched sentence can only be tested through a full window. Both programs should share one piece that owns links, framing, queueing and link state, hands finished sentences and link events to the window, and can be tested without a window. Behaviour must stay as it is.

Today the Kestrova window owns `port_open`, `bound` and `tcp_bound` and builds `DeviceLinks` on top of them. `set_up_link_helpers` then fills in the socket, port and retry-timer pointers, and it wires two `SentenceFramer`s with lambdas that log, send debug lines, queue sentences and kick the watchdog. It also creates `stream_idle_timer`, which runs `flush_stream` after `stream_idle_interval`, and connects the TCP retry and send-failure signals. `udp_connect` sends `FXCTL:gpi` itself, and the connect paths call `wlan_session.link_set_up()` and `request_ekf_settings()`. Pelzano repeats most of this, with its own `set_up_links` and its own pair of framers. The wiring is the same idea written twice, and none of it runs without a window.

I want one shared object that owns the links, the framers, the continuation queue, the flush timer and the TCP watchdog. It is configured by a per-program profile, since Kestrova queues sentences for look-ahead and Pelzano dispatches them at once. The window then becomes a receiver with a small interface. The receiver gets `analyze_msg_new` for a finished sentence, `log_sentence` for recording, `link_set_up` with the link kind, `serial_open_failed`, and probably the debug-window output, which would be why Pelzano's `write_debug_window` becomes an override. The object calls these directly rather than through lambdas set up afterwards. A profile is better than keeping two wirings with shared helpers, because the differences between the programs are data, not code.

Much of the window code in the per-concern .cpp files, and the tests that subclass the window, read `port_open`, `bound`, `tcp_bound`, `udpport`, `timer_reconnect`, `msg_queue`, `stream_idle_timer` and the like. Renaming every use at once is risky. I keep those names as members bound to the road: the flags become const references to its state accessors, and the pointers are initialised from its sockets and timers. `tcp_watchdog_interval` becomes a non-const reference, so that callers can still change the interval. `tcp_bound` now maps to `tcp_wanted()`, which means TCP is the chosen link whether or not it is connected right now. Anything that assigned these flags must go through the road instead; I still need to check every writer.

There are ordering hazards. The road is a member built from `*this` and `cfg`, so `cfg` has to be declared before it, and I need to confirm that in Kestrova's header. All the reference and pointer members must come after the road. The road must also not call back into the receiver during its own construction, because the window is only half built at that point. Pelzano keeps `dr_udp_socket` null, while Kestrova takes the road's datagram socket.

Kestrova's `link_set_up` needs care. When the kind is UDP it sends `FXCTL:gpi` through the road, then for both kinds it runs the WLAN session's `link_set_up()` and `request_ekf_settings()`, which matches what the separate UDP and TCP paths do now. The partial-line clearing on TCP reconnect, the watchdog restart on connect and the retry signal move into the road. `tcp_write_command`, `may_send_to` and `flush_stream` leave the window, so their callers have to move to the road's send. `serial_open_failed` keeps the message box and the debug line.

A headless test should pin down the following. Each link kind reaches the receiver, and `open` picks the right link for the kind it is given. Kestrova's queue holds a sentence until a successor arrives or the idle flush fires, and clearing drops whatever is waiting. Pelzano dispatches at once. Sentences played from a log take the same way as received ones. The TCP watchdog is restarted only by accepted sentences. The test should check `log_sentence` calls and their order against the sentences fed in.